The test helpers that drive the built tervolt-cli do not work on Windows. The executable there has a suffix, so the corpus test's existence check and the process launch both miss the binary. Even when a run does work, its output lines keep a trailing carriage return, so comparisons fail. The CLI tests should find the binary and compare output the same way on Windows as on other platforms.

Right now RunCli starts QStringLiteral(TERVOLT_BIN_DIR "/tervolt-cli") as a fixed path. The corpus test's initTestCase checks the same literal with QFile::exists. On Windows the built file has an executable suffix, so both miss it. I am adding a TERVOLT_EXE_SUFFIX to the literal. The build probably has to define it, empty on other platforms, and that needs a check. The path also has to be spelled the same way in two places, so I am putting it in one function, CliProgram(), declared in the header. initTestCase then calls that function instead of repeating the literal, and other places that build the path probably need a look too.

The second problem is the output. Stdout is split on '\n' with SkipEmptyParts. Windows programs end lines with CR LF, so each line would keep a trailing '\r' and exact comparisons would fail. Stderr has the same endings. I am routing both streams through a small helper in an anonymous namespace. It replaces "\r\n" with "\n" only when QOperatingSystemVersion says Windows, then decodes with fromLocal8Bit as before. Limiting it to Windows leaves a lone or embedded CR on other platforms untouched. A test should pin down two things: tests using RunCli get lines without '\r' on Windows, and the existence check passes there.